The packing scale shows whatever weight it last read. So when 保存 is pressed while a box is still swinging on the plate, the save takes a swing value. Nothing stops a save on an empty scale, or a second save for the same placing. Saves should wait for a settled weight, and how long a weight must hold should be configurable in section "打包" of mirel.ini. The screen should show whether the weight is moving, settled or empty. A scale that speaks SICS should also get its own weight request, and 归零 and 去皮 should be offered for it.

Today PackingScale::poll pulls a single optional weight out of ScaleReadingAssembler::take. It emits weightText only when the vb::Str form of that weight differs from m_lastWeight. Nothing looks at stability at all. requestWeight always sends ESC "p". There is no notion of a scale that can be zeroed or tared, and nothing keeps a save from taking the weight mid-swing.

I'll give PackingScale a WeightSettling member, the same rule the inspection devices get. It takes the full list from takeReadings rather than one collapsed value, because settling needs every reading and its timestamp. Its settings are read from section "打包" in openScalePort. The constructor takes an optional Clock so a test can drive time, with the steady clock as the default. The save side reaches the rule through settling(). A weightLook signal goes out only when the look changes, tracked in m_shownLook, so the UI can show moving, settled or empty. When any reading turns out to be SICS, m_zeroTare is set, zeroTareAvailable fires, requestWeight switches to the SICS request, and zeroScale and tareScale send commands. Otherwise they return false. I'm choosing detection over a config flag so nobody has to know what protocol the scale speaks.

Edge cases: the settling history has to reset and the look has to be re-shown on port loss, on setEnabled and on going silent. Otherwise a stale "settled" would survive an unplug. openScalePort also has to clear m_zeroTare and signal false, since a different scale may now be on the port. The test should run a simulated scale with a 1200 ms settle, StableReadings=3 and StableTime=300. It should check that a save pressed during the swing waits and takes the settled weight, never a swing value. It should also check that nothing is taken on an empty scale or twice for one placing.